When the peak tree's work limit is lowered, whether Generate refuses a candidate as too large depends on what was simulated before it. Candidates that share formula entries find those entries already cached and are charged less work. So the refused candidate, and whether there is an error at all, can change with the thread count or with earlier runs on the same state. The limit should judge each candidate as if it ran alone. Generate should also give bit-identical rows and errors on a thread started with 53-bit x87 precision or round-towards-zero, and leave that thread's floating-point state as it found it.

Today simulateEntries looks up each formula entry in simulation.patterns. On a miss it simulates the entry, which adds to the peak tree's work counter, and then stores the resulting row. On a hit it copies the cached peaks and nothing is charged. So a candidate's cost against peakTree.workLimit is only the work for entries nobody has cached yet on that state. With several threads each has its own simulation and cache, and they see candidates in different orders. One run may refuse candidate i while another lets it through, or refuses a later one. Reusing one CompareState across Generates shifts the result again. That breaks the idea that the limit says "this formula is too large".

The cost of a candidate is a property of the candidate, so the cache has to remember it too. When storing a pattern I record the work it took, as the difference in peakTree.work() before and after simulateEntry. On a hit I call countWork with that stored amount before copying the peaks. The cache still saves the time, but the accounting matches a cold run. The other obvious choice is to clear the cache per candidate or skip it under a limit. That throws away the speedup that makes scoring 610 candidates cheap. It would also still leave the cold state as the only honest reference, so charging stored work is better. The stored entry now holds peaks and work together, so patterns.store and find change shape, and every other caller of them needs a look.

There is an edge case in how the refused candidate is reported. With several threads more than one candidate may cross the limit. The outcome has to name the one a lone state would refuse first, that is the lowest index that fails, not whichever thread threw first. The test checks this directly. It replays candidates in order on fresh states built by observing(compare.observed), each running runComparisonChain on the plain formula, until one is refused. That index must equal outcome.failed. The test also requires the error message and the per-candidate errors to match across 1, 2 and 4 threads, on fresh states and on one shared state. I use CHSn with Sn fixed at 40, which costs most of a limit of 25'550, with the expectation of 610 candidates. I also check that applyScoring's last comparison agrees with outcome.last.error, and then restore the typed formula table so the shared state is not polluted.

The second concern is floating point. Scoring runs on worker threads, and Real48 results are compared to the bit. A thread created by some runtimes may start with 53-bit precision control, or code may have set rounding towards zero. If the computation inherits that, masses and errors drift in the last bits and rows can reorder or drop at tolerance edges. The thread that calls Generate, and the workers it starts, probably need to set the x87 control word and rounding they rely on and restore the caller's state on exit. I still need to check where that belongs.

The test for this runs generateCandidates with 2 threads on a prepared CHNO fragment and asserts more than 1000 rows, to have a meaningful reference. It then repeats the run inside a std::thread that first sets _FPU_DOUBLE precision, or _FPU_EXTENDED with FE_TOWARDZERO. It demands identical mass and error pairs. It also checks that the control word and fegetround afterwards equal what the thread set, so restoration is verified.

Separately, the ComparisonTooWideError constructor leaves its current translation unit, along with the string include. I need to make sure it is still defined somewhere, so linking and the message text are unchanged.